Converting console output between CP932 and UTF-8 opens a fresh converter for every piece of text. A console that converts every write pays that setup cost on each write. The conversion should stay the same: bytes that don't convert pass through unchanged. The cost of opening it should be paid once.

Today the header offers cp932_to_utf8 and utf8_to_cp932, and each opens its converter for that one call. On a UTF-8 terminal the process console converts every write_out and write_err, and every typed line, so each write opens and closes an iconv converter. That is wasteful. The console is also being reworked around buffered standard output, so it will likely write in many small pieces.

I'll add a small class that opens one direction (to, from) in its constructor and closes it in its destructor. It holds the iconv handle as a void* so the header does not need iconv's header. Copying is deleted so the handle is never closed twice. Its convert() follows the same rule as the free functions: an unconvertible byte passes unchanged. One new edge case needs handling: if the converter fails to open, cd_ holds (void*)-1 and every byte passes unchanged. I'll keep the two free functions and describe them as opening a converter per call. The POSIX console should then hold one converter per direction. Tests should check that convert matches the free functions, including bytes that fail to convert and repeated calls on one object.